The damaged-data test fixture and the bad-data test fixture each carry an identical copy of the same setup and teardown. Each opens the demo on every back end, collects logged errors, and provides a temporary project folder. I want that shared groundwork defined once, so the two fixtures cannot drift apart and new fixtures can reuse it.

Right now `Damaged` derives straight from `::testing::TestWithParam<Backend>`. It does its own work in `SetUp`: it builds a `testdb::CaseDb` for `GetParam()`, asserts that `hard::openDemo` succeeds, installs a `screport::setLogHook` that collects error lines into `errors`, and sets `project` to the temporary directory plus a slash. `TearDown` undoes this. It clears the hook, closes `CDBUtility` if it is open, and resets `db`. `BadData` repeats this word for word and adds an `out()` helper. Two copies of the same open/close sequence are a maintenance hazard.

The shared support header now declares `hard::DemoTest`, which has these members and `out()`. I make `Damaged` derive from it and drop its own `SetUp`, `TearDown`, `db`, `tmp`, `project` and `errors`. The fault-point logic in `run`, and `chosen`, stay as they are. Because the parameterisation is inherited, the existing instantiation over back ends should still work. I still need to check that `Backend` in this file resolves to `testdb::Backend`. The test's behaviour should not change.